The check that decides whether a disk image carries an extended BAM reads five four-byte entries one byte at a time and never checks whether those reads succeeded. It should judge only entries it could actually read. A truncated image should then not pass as having an extended BAM.

Today ExtendedBamPlausible seeks to the offset and calls image.ReadByte four times per entry. The first byte goes into count_sum. The next three are assembled into a 24-bit bitmap whose popcount goes into bit_sum. The two sums must agree after every entry, and the final bit_sum must be nonzero. Nothing tells the loop when a read runs past the end of the image. Whatever ReadByte yields there is still counted, so a short image could be judged on values it never held. I don't know exactly what ReadByte returns on failure, and I shouldn't depend on it.

Instead I'll read each entry whole with image.ReadBytes into a four-byte std::array. If fewer than four bytes come back, the function returns false, because a partial entry says nothing about the layout. The bitmap is rebuilt from bytes 1 to 3, low byte first. Since these are uint8_t values, the old 0xFFFFFF mask is no longer needed. The array needs the <array> include.

Tests should check three things. An image cut off anywhere inside the five entries is rejected. A full, consistent extended BAM is still accepted. An all-zero block still fails the nonzero bit_sum check.